Every walker over EXIF IFDs (the field reader, the patcher and the GPS stripper) reads an IFD's entry count, entries and next-IFD link separately, and each repeats its own bounds check and its own rule for how large a field's value is. They can drift apart on which IFDs they accept and on how the IFD field type is sized. All IFD walks should share one bounds-checked way of reading an IFD and one value-size rule. The GPS stripper must keep its one exception: it accepts the IFD type only in a pointer and rejects it elsewhere.

In the GPS stripper, `walk_ifd` first checks that two bytes for the count fit. It then loads the count with `load_u16` and computes the link position with `ifd_entry_offset`, failing with "EXIF IFDが途切れています" when the link's four bytes overrun. After that it dereferences `read_ifd_entry` for each entry and reads offsets with `load_u32` on `value_field`. Those dereferences are only sound because of the earlier link check, and the same check is written again in the field reader and in the patcher. The size rule is also split. The local `entry_unit_size` returns a unit, and the caller multiplies it by the count itself. The shared `ifd_field_unit_size` always gives 4 for the IFD type.

The shared header is gaining an IFD view type that validates the count, the entries and the required link in one place and hands out entries and value offsets. Next to it comes `entry_value_size`, which returns count times unit and always treats the IFD type as a LONG. I move `walk_ifd` onto the view. I keep the early `ifd.offset + 2` check and the existing message for a truncated IFD, and `entries_end()` stands where the link position was computed. With the default required link, the view fails in exactly the cases the old `link + 4` test caught.

I can't just call `entry_value_size` here. The stripper accepts the IFD type only where a pointer tag outside GPS data is a link. Anywhere else that type must still fail as "未対応のEXIFフィールド型です". So the local helper stays but now returns the whole size, to match the shared one's shape, and it is renamed so it reads as a deliberate exception to the shared rule. The comment on `tiff_type_unit_size` should say that the GPS stripper is the one caller that uses it directly. For overflow, the unit is a `uint64_t`, so `*unit * entry.count` is computed in 64 bits as before.

Elsewhere, the field reader's `read_field` and `follow_pointer` take the view, and `ifd_entry_count` becomes a function that returns the view. The patcher's `patch_ifd` uses it the same way. `ifd_field_unit_size` and `read_ifd_entry` go away, so any remaining callers, probably maker-note walkers, still need a look.

Tests should pin the following down. An IFD whose link runs past the end still fails with the same message. A pointer tag outside GPS data with the IFD type and count 1 is followed. Inside GPS data a pointer tag is a plain value, so a field of the IFD type there, or any non-link field of that type, is rejected as unsupported. A value larger than 4 bytes is recorded as the range at its offset, in the GPS or other ranges as before. A GPS pointer's position still lands in `gps_pointers`.